The 40-byte bitmap info header is declared three times: a test-only packed struct read back by the tests, a BitmapInfoHeader struct beside the DIB encoder, and the BI_* compression constants. These copies can drift apart. The tests and the encoder should share one definition, so the tests check the exact header layout the encoder writes.

Today the test helper HeaderOf copies the first sizeof(Header) bytes of a packed DIB into a local struct with bare field names (Size, Width, BitCount, ClrUsed, and so on). The encoder fills its own BitmapInfoHeader with bi-prefixed names. Both are asserted to be 40 bytes, but nothing ties one to the other. The encoder's header also declares its own BI_RGB/BI_RLE8/BI_RLE4/BI_BITFIELDS. I'd rather rely on the platform's BITMAPINFOHEADER and BI_* values, presumably from platform/Graphic.h, than keep a separate definition for tests or promote the test struct. That way the name matches what Windows code expects and there is one layout.

HeaderOf keeps its size guard. It copies only when the buffer holds at least a full header and otherwise returns a zeroed one. Only its return type and its local copy change to BITMAPINFOHEADER. Every caller then switches to the bi-prefixed fields: BmpFile, the format test and the layout test. The encoder uses the same type for kHeaderBytes, Header, WriteHead and its callers. The existing field-by-field assertions already pin the layout down. I still need to check that the platform type is 40 bytes with no padding on every target.